When `tarvix-calc weigh` refuses a typed value (quantity, density, known value or an input), it still exits 0 if the results show numbers. Those numbers come from the previous values, such as the catalogue density and quantity 1. A script can't tell it got the wrong answer. Any refusal should give exit status 2.

Right now `RunWeigh` reports a refused commit through the `report` lambda. When `calc.LastCommitError()` is not `kNone`, it writes "field: text" to `err`. The exit status depends only on whether `window.GetText(ids::kVolume)` is a single space. A refused density or quantity doesn't blank the results. The window keeps computing with what it had, so the volume shows a value and the command returns 0. An invalid input is therefore indistinguishable from success, apart from the stderr text.

I'll set a local flag inside `report` whenever it prints an error, and return 2 if either that flag is set or the volume is blank. Putting the flag in `report` means every field that already goes through it is covered, with no per-field checks. The usage text also needs to change. It should say that 2 means blank results or a refused value, and list the quantity, density and known prefixes. A test should weigh a defined part with a bad density and expect the stderr line, visible results, and status 2.